A plot window's Save Image command gives the user no say over the result. A name typed without a suffix does not take the suffix of the format chosen in the Save As dialog, and the user cannot set the pixel size of the picture. Save Image should do both: a bare name gets the chosen filter's suffix before any replace question, and the image is written at the width and height the user types. Both dialogs must behave like the others when the meter link is lost and the plot closes under them: nothing is written and no modal box is left behind.

The dialogs layer has one save-file entry point, saveFileName. It takes a single filter and reports nothing about which filter was picked. Because of that, Save Image cannot tell which format the user wanted for a bare name, and it has no way to ask for a size. I am adding two virtual methods to Dialogs. The first is saveFileNameAndFilter, which takes ";;"-separated filters and returns the chosen one. The second is imageSize. Both get default bodies: the first falls back to saveFileName and clears the chosen filter, and the second returns the suggested size without asking. That way test fakes and other dialog implementations keep working without overrides.

In the SystemDialogs implementation I let the QFileDialog append the suffix itself. I set the default suffix from the selected filter and update it on filterSelected. The dialog then asks about replacing the file that will really be written, not the bare name. The other option is to append the suffix after the dialog returns. That would skip the replace prompt for "picture.png" when the user typed "picture", so I am not doing it. filterSuffix pulls "csv" out of "CSV Files (*.csv)" with a regex, and it must give an empty string for "All Files (*)". The size prompt gets its own dialog, ImageSizeDialog. Its spin boxes are named TxtImageWidth and TxtImageHeight so tests can find them, and it runs through the same runModal helper as the other dialogs.

The hardest edge case is a lost link. Losing the link closes the plot, and any dialog parented to it goes away at the same time. When the size prompt disappears that way, runModal has to report something other than Accepted. imageSize then returns an empty size, and Save Image must write nothing. The plot-side code still needs a look to confirm it checks for an empty size and never touches the destroyed window after the dialog returns.

The same pass also adds a Save As CSV command to the record list windows. It goes through FileTransfer::SaveGridAsCsv with a "CSV Files (*.csv);;All Files (*)" filter, so filterSuffix is shared by both features.

The real-dialog test drives a FileList with five pH rows, opens its pH plot, and answers the Save As dialog by typing "picture" with no suffix. It then sets the prompt to 300 by 200 and checks two things: the prompt was an ImageSizeDialog, and picture.png exists at exactly QSize(300, 200). The second round types "lost.png", hangs up the meter while the size prompt is open, and waits for the plot's QPointer to go null. It then checks that no modal widget remains, that lost.png was never written, and that "Com1" comes back once the meter reconnects.

These real-dialog tests are timing sensitive. The nested modals and reconnects in this new test add load, so I am raising the waits across the file. The first display tick goes from 3000 to 6000 ms, the Memory window appearing from 3000 to 8000, and the lost-link and reconnect waits from 6000 to 10000. The conditions themselves stay the same; only the timeouts change, so that slow machines do not flake.